Image parts still depend on copies of their pictures in the slot's work folder. A chosen picture is copied there and decoded from the copy. A scan is written to a working file. Paths stored in a document are resolved to files in that folder. This leaves stray files behind, and a part can lose its picture when a file vanishes or changes. Each image part should instead carry its picture file's bytes, read once when the user picks the file or scans. Nothing should be written to the work folder, and a path stored in a document should be kept as text only, never opened.

Today an image part only names its picture. When LoadImageParts sees a full path the user chose, it copies the file into the slot's folder under a generated number and rewrites sPicPath to a `\tmp\N\nnnn` form. Later loads resolve that name through WorkPictureFile and decode the copy. A scan goes through SaveScannedPicture, which writes a JPEG to the TwainTemp working file and then points the part at it, so it gets copied like any chosen file. The decode cache in PartPicture is keyed by file name plus a FileVersion, so a file rewritten in place is noticed. The pictures in the document blocks are also extracted to slot files on open.

The trouble is that the part's picture lives outside the part. The file copy, the working scan file and the folder contents all have to stay in step with the parts. The stored path text also has to be validated before anything is opened, which is why WorkPictureFile guards against `..` and paths outside the folder. The embedded-files code should fill `embedded` for images and OLE objects on open and write from it on save, as other parts' bytes are carried. So the image path can simply use the same field.

I want a function that takes a picture file for part `i`. It reads the file's bytes into `embedded` once and names the part by StoredPicturePath of the slot and its iImageNo, so the document still records it the way blocks were kept. The name is set in both sPicPath and sImagePath. The function must refuse, and leave the existing bytes alone, for a path in the program's own form, a missing file and a folder. A scan becomes TakeScannedPicture: encode ScannedPicture as JPEG, and only when that gives bytes, replace `embedded` and name it. An empty scan keeps what the part had. iImageWay still resets to 0 either way. I could keep the copying and tighten path checks further, but that keeps the work files the change is meant to get rid of.

The decode cache then keys on the bytes themselves. QByteArray sharing makes the comparison cheap while the part still holds the same buffer, and replacing the bytes forces a fresh decode. LoadMissingImagePicture decodes from `embedded` and no longer rewrites sPicPath. A part with no bytes shows the blank picture and keeps its size. The image dialog changes too: a `\tmp\0\…` path no longer names a picture on disk the user can pick, so it should stop OK with error 118 as "nothing there" does.

For the tests, the fixture's imagePart should take the file as the dialog would, skipping empty and program-folder paths. The chosen-file test should check several things. The bytes equal the file and the name is `\tmp\2\7` for image 7 in slot 2. Deleting the source still renders 30×20 in kDef and kDisp. The slot folder and work folder have no files. Repeated attempts with a program path, the now-missing source or a folder return false and keep the bytes.

The stored-path test should add a real outside picture to the list of escapes. It sets sPicPath and sImagePath directly, so the text is not taken as a file and the part still shows blank. The scan test should see JPEG SOI bytes and, after a failed scan, no work file. The cache test should replace `embedded` with black bytes and expect dark output. The preview slot should leave no slot files. Including work_folder.h and QDir/QFile is needed, and QRegularExpression is not.